When the disk fills up while a file is being written, the user gets only the library's generic write error, which does not say that space ran out or where. The engine also cannot tell afterwards whether an output received anything at all. For 3GP/MP4 outputs it keeps no record of which AMR modes were used or how large the H.263/MPEG-4 packets were, so what the finished file declares can disagree with what it holds. Users need a plain disk-full message, and the engine needs this information about what it wrote.

Right now `MuxPacket` updates `mux_end` and hands the packet to `av_interleaved_write_frame`. Any negative result becomes `ErrorText("av_interleaved_write_frame()", result)`, so a full disk looks like any other write failure. Nothing is counted and nothing about the packet's contents is noted. I will check for `AVERROR(ENOSPC)` before the generic test and throw a message built from the output. When `created_file` is set, the message names the folder holding it, found with `std::filesystem::absolute` and the `error_code` overload so the message itself cannot throw. When `created_file` is empty (a pipe, a device, a network address) it falls back to "no space left on the device". The header write and the trailer write should give the same message, so this helper has to be shared.

After a successful write I increment `file.packets`. Counting only after the write succeeds means a file whose every write failed still reads as empty. That lets the trailer code skip a file that got nothing, and lets the end of the run report the input that produced nothing.

Before the write, a note-taking step records two things. For AMR-NB it reads the mode from bits 3–6 of the first byte and keeps a bit for each mode below 8, so comfort-noise and no-data frames are ignored. It needs `pkt->size > 0` before touching `data[0]`. For H.263 and MPEG-4 it logs the dts in microseconds together with the packet size, skipping packets with no dts. This is probably what the level check will use for rate and buffer. `TAVOutputStream` needs `amr_modes` and `packet_log`, and `TOutputFile` needs `packets`.

Tests should pin down:
- the disk-full text, both with and without a created file;
- the packet count after successful writes;
- the AMR mode mask for a known stream;
- that the log skips packets without a dts and ignores other codecs.